The tutorial pages are hard-coded English. The menus and the replay messages are becoming translatable, but the tutorial, which is the text a new player reads most closely, still cannot be translated. Each page's text should be offered to translators with a clear context and shown in the reader's language once a translation is loaded. Every page must keep its CR LF line breaks, because the text box depends on them. Without a translation, the pages must read exactly as they do now, and the table must still end the same way.

Right now `TutorialPageTable` is a namespace-scope const array of `CTutorialPageEntry`. Each entry holds a plain string literal, a pointer to a demo board (or nullptr for the wheel page), and a flag. The literals use CR LF because that is the line break the text box uses. The array has `kTutorialPageCount + 1` slots, and the last is a sentinel whose text is nullptr. A raw `const char*` carries nothing a translation tool can extract and nothing the display code can look up, so these pages stay in English regardless of the user's language.

The obvious tool is `tr()`, which the main frame now uses for its menus. It does not fit here. This table is built during static initialisation, outside any QObject. Calling `tr()` at that point would run before any translator is installed and would freeze the English text into the table. What I need is a marker that records a context and the source text so the strings can be extracted, with the lookup left until the page is displayed. The replay-file code already uses `TORVANE_TEXT` with a context for this, producing a `UiText`, so I'll use the same approach with the context "Tutorial". Every page shares that one context, which groups them together for translators.

As a result, the text field of `CTutorialPageEntry` probably becomes a `UiText` rather than a `const char*`, and nullptr is no longer valid for the sentinel. I'll make the sentinel a value-initialised `{}`. I still need to check whatever walks the table or tests for the end. If it compares the text against null, it has to test for an empty `UiText` instead. The code that puts a page into the text box also has to translate at that moment, not read raw characters. The board pointers and flags stay exactly as they are.

I'll leave the source strings word for word, including oddities such as the double space in "The simplest way  to", "a another example", and the trailing two spaces on the ring page. The source text acts as the lookup key, and the English output has to stay the same when no translation is loaded. Fixing the wording belongs in a separate change. I'll add a comment that translations keep the CR LF, since a translator who writes plain LF would break the line layout in the text box. The escaped quotes around "Drop bomb" refer to the toolbar button label. That label is now translated in the main frame, so translators should keep the two consistent. I can't enforce that in code, so it stays a note for them.

Besides the header change and the display code, the extraction step probably needs to pick up `TORVANE_TEXT` calls in this file so the "Tutorial" strings reach the translation files. I still need to confirm that the macro is recognised for this file as well as for the replay code.

A test should check that entries 0 through `kTutorialPageCount - 1` all have non-empty text and that the final entry is empty, so the sentinel still works. It should check that, with no translator loaded, every page resolves to exactly its old English text with the CR LF intact. It should also confirm that a page with a translation in the "Tutorial" context comes back in that translation.